When a burst of photos taken within one second is copied newest first, the batch rename numbers them in the wrong order. The EXIF reader keeps only whole seconds, so photos that share a second cannot be told apart. It should also read the fraction of the second the camera wrote, SubSecTimeOriginal and otherwise SubSecTime, and renames should then number a burst in the order the camera took it. This should hold for both the full read and the lean read of a photo list.

Within one second, the rename today falls back on something other than the camera's own order. Judging by the new rename test, that is probably file order or file time. A burst copied newest first then comes out reversed. The camera records the fraction of the second in SubSecTimeOriginal (37521) and SubSecTime (37520), so the reader should return that fraction through GetSubSecTime. The lean ReadPictureInfo path should return the same value, because the batch sorter probably uses that path.

The value needs strict rules. SubSecTimeOriginal comes first. SubSecTime is used only when the original tag is missing or has no leading digits. The value is the run of digits the field begins with, after spaces are skipped. So " 7 " gives "7", "12ab" gives "12", "x1" falls through to SubSecTime, and a blank or missing pair gives "". I keep the result as a digit string, not a number. A comparison that pads the strings to equal length puts "05" before "9", hundredths against tenths. The sorter handles that, and the rename test checks it. The sort and rename also gain progress steps, so that test's expected maxima and step counts change too.

The reader test should run over both byte orders. For each case it writes DateTimeOriginal, plus whichever sub-second tags the case has, into an EXIF IFD behind pointer 34665. It then checks GetSubSecTime from the full reader and from a fresh TExifReader's ReadPictureInfo, and the two must agree. The failure message should name the inputs, with "-" for a missing tag, so a failing case is easy to find.